At start-up the settings store asks the secret store for the saved password as soon as it is built. That means loading the secret store's library and reaching the session bus, which holds up the panel's first frame. The password should be fetched only after the panel is on screen. A window that is never exposed must still log in shortly after.

Today Application::init calls BaseApplication::init, and the panel builds the Config store while it loads. Config's constructor calls m_passwords->load() right away. Loading the password backend and reaching the bus therefore happens on the panel's thread before anything is painted. I want Config to skip that read while the panel is being built. So I turn on a "read on request" mode around BaseApplication::init and turn it off again afterwards. Later stores, such as those in tests, keep reading eagerly.

The password read itself goes behind readPassword(). It is guarded by a flag so that repeated calls ask only once. I hook it to BaseApplication::panelShown with a single-shot connection. A window the desktop never exposes might never emit that signal, so a QTimer fallback after passwordReadLatestMs calls it as well. Until the read finishes, isPasswordKnown() stays false and nobody logs in, which is what should happen. If Config::instance() is null I do nothing. I should probably also check that the engine-created store covers that path. A test should pin down two things: the password is not requested before the panel shows, and it is requested exactly once, whether the signal or the timer comes first.